When a sheet attaches a frozen first column to a tree view that is already on screen, the frozen column never appears. Users lose the pinned column on pages that were shown before it was set up. It should become visible whatever the timing.

FrozenFirstColumn's constructor wires itself to the view: it hooks the model's layoutChanged to refresh, installs an event filter on the view and calls refresh() once. It never shows its m_frozen child view. That goes unnoticed when the overlay is built before the tree view is shown, because showing the parent also shows its children. The sheet, though, builds the frozen column after the page is up. In Qt a child widget created under an already-visible parent stays hidden until someone shows it, so the overlay simply never appears.

The narrowest fix is to show m_frozen at the end of the constructor, after the first refresh. Doing it there covers both orders, since showing a child of a hidden parent just marks it to appear later. The test should build a model and a QTreeView, show the view and wait until it is exposed, then create FrozenFirstColumn and check that frozenView() reports isVisible().